A pooled client that was created and used before the process forks hangs forever in the child when it sends a request, because the pool's worker thread never runs there. The child should get a clear error saying the pool predates the fork, and the parent's pool should keep working.

Today the Reactor's constructor sets only epoll_fd_ and wake_fd_, and it is inline in the header. PooledClient::send binds to the reactor, posts the submit task and then waits on the transfer's condition variable. In a forked child the worker thread stays behind in the parent, so the posted task never runs and the reader waits for good. The reactor has no way to tell that it is in a different process. I plan to record a fork generation (fork_generation_) when the Reactor is constructed, which means the constructor moves out of line. A query, in_this_process(), compares that stored value against the current generation. The counter is probably bumped by a pthread_atfork child handler, but the .cpp still needs a look to confirm. A per-call getpid() check would also work, but a counter is cheap and avoids a syscall on every send.

send then checks in_this_process() before posting. If it fails, send deletes the transfer and returns a ClientError whose text mentions the fork. The test forks after one request, sends again in the child and expects an error whose text contains "forked" and that passes retry_error(). It also checks that the parent can still send afterwards. I am changing the reader's wait into a short spin on a progress counter before it sleeps in this same work, but that part is separate.